When the answer choice, "no song twice", or "start somewhere" changes during a game, the question already drawn ahead is still drawn under the old settings. With "no song twice" on, that song also stays marked as played. New settings should apply from the next question, and an unplayed song should go back into the deck.

Today the next question is planned ahead into m_next. playNextSong reuses that plan only if the song list and names still match and its startSomewhere flag equals m_startSomewhere. So a "start somewhere" change is caught there. A change of m_choice or m_noSongTwice is not caught, and the next question still follows the old rule. launchGame simply resets m_next. When a plan is thrown away while noSongTwice is on, its song has already been taken from m_deck, so it counts as played without ever playing. Adding more fields to the comparison would not fix that lost card. Instead I snapshot the deck into the plan before each no-song-twice draw. I add dropPlannedQuestion, which puts that snapshot back and clears m_next. The setters for choice, noSongTwice and startSomewhere call it only when the value really changes. launchGame calls it before its deck-reset check, replacing the plain m_next.reset(). That lets me drop the startSomewhere field and its comparison.

The setters move out of line in the header, and the plan gains deckBefore. The same-year test should set SameYear after startGame, while question 1 is running. It then asserts that every question after the first has all answers from the same year, and it keeps collecting right songs across 20 questions under noSongTwice. Question 1 is exempt because it was opened under the old choice. Collecting right songs probably shows that no song repeats once dropped draws put their songs back.